Script messages a page posts to the app arrive today with nothing saying which frame or origin sent them, so a handler cannot tell the main page from an embedded iframe. Each message should carry its sender's frame facts. File pages should be kept to the application's own folders, and a refused file read should be logged.

Today scriptMessageReceived reads the raw JSC value as the message body and hands receiveScriptMessage only a name and a body. WebKitGTK's user content manager signal does not say which frame posted the message. To get that, I route handlers through the web process extension. Its isolated-world relay wraps each post as { frame: { main, origin }, body }, and the UI side unpacks that into a FrameInfo. If the wrapper is malformed, meaning frame is not an object, main is not a boolean or origin is not a string, I drop the message with the existing log line instead of guessing. An origin string that converts to no text becomes "null". The extension also sends a "file-refused" user message, which I turn into a log line. I leave any other user message unhandled by returning FALSE.

The header comment needs to say all this, including the fallback: without the extension, handlers get nothing, and file pages cannot read files by script. The factory's install() sets up the extension and offers hasWebProcessExtension(). The allow-file-access setting should probably depend on it. The test double's simulateScriptMessage gains an optional frame that defaults to the main frame at the current origin. Tests should pin down that frame passthrough and the drop path.